The CLI commands that run on the built-in datasets (backtest, montecarlo and the others) trade on every loaded bar, including the bars before the configured window starts. The desk trades only from the window's start. The CLI should trade from that point too, so its numbers match the desk. A run given an explicit bars file should still trade on every bar.

Today backtestCommand and monteCarloCommand take a plain Series from barsForRun and call runBacktest with only the bars and the config. When the data comes from the datasets, barsForConfig returns a WindowedBars that carries a `from` time. That time is dropped. The engine therefore opens trades on the warm-up bars before the window, and the CLI results differ from the desk's. I want barsForRun to return the bars together with their first tradable time, and each command to pass that time on as RunOptions. I prefer this to re-slicing the bars, because the indicators still need the earlier bars for warm-up.

The same treatment goes to analyze, lookahead, walkforward, research and the searches, through searchOptions and the Evaluator. For a `--bars FILE` run, tradeFrom stays at the RunOptions default, so every bar remains tradable. A test should pin down that a dataset run opens no trade before the window start and that a file run behaves as before.